When a category's hatch names a layer that cannot be a valid layer name in the drawing, the report quietly draws that category's hatches on whatever layer is current. The planner never learns this and may not see the result. The report should say which category is affected and which layer the hatches land on, and that layer should show.

Right now applyCategory prints the category title and calls warnScale before it applies the category's assets and hatches. Nothing checks the hatch's layer name. If that name is unusable, the hatches fall back to the database's current layer, probably because the layer lookup fails somewhere downstream, and nothing is printed. I want a sibling to warnScale, called right after it, that reuses the checks the layer code already relies on. It runs the name through CLayer::validateLayerName and tests the cleaned result with acdbSNValid. The warning fires only when the cleaned name is empty or acdbSNValid does not return Acad::eOk. It has to skip a missing hatch and an empty layer name, since an empty name is presumably an intended default and not an error.

The warning should name both the raw layer string the planner wrote and the layer actually used, taken from currentLayer on the drawing's database. Because the hatches really end up on that layer, I call markOn with the state so the layer is turned on and the planner can see them. That is why the helper needs the drawing and the state as well as the category. A test should cover three cases. A name that is invalid after cleaning produces the message and marks the current layer. A name that is valid after cleaning stays silent. An empty name or missing hatch does nothing.